When a transfer on the old block protocol (1.00) fails, the log does not say whether the line was corrupting data or the other side simply stopped answering. The failure should log how damaged the line was, but only when damage is actually proven, so a silent terminal is not blamed on the line.

LineQuality keeps a bitmask history of judged frames. Samples() gives how many are judged and Wasted() counts those that did not get through, whatever the reason. ByteErrorRate() estimates damage from that. Wasted() lumps a timed-out or silent exchange together with a CRC failure or a NAK. I want to report line damage when the block engine fails, so I need a count of frames that were proven damaged: they arrived corrupt, or the peer NAKed them. I add Damaged(), which counts a damaged_ history over the same Mask() as Wasted(). That history is probably fed by the third argument of Note(). Because of the mask it ages out with the same window and shrinks after a failure in the same way. I still need to check that Note() sets and shifts damaged_ together with history_.

The block engine should log only when Damaged() is above zero. Gating on Wasted() would produce a "line corrupts data" message every time the terminal just went away. Each damaged frame is also wasted, so Damaged() never exceeds Wasted(). I also update the comment on kLineFailingByteErrors to say that v3 now shrinks its frames and survives 0.2% as v2 does; the threshold itself stays the same. A test should check three things: undamaged wasted frames leave Damaged() at zero while Wasted() grows, damaged ones count in both, and entries age out past the judged window.